The OTA status code builds its own page script for the "tovra-shell" event and defines its own script-poster type. Other parts of the window also need to post scripts and dispatch shell events to the page. That logic should live in one shared place, so the OTA module stops owning a private copy and every poster uses one contract.

Right now status_script pastes status_json between two local constants. The head one stores the message in window.__tovraShellLast and dispatches a CustomEvent named 'tovra-shell' with the message as detail; the tail one closes the call. The ota header also declares ScriptPoster as a std::function that returns false when the loop is gone. Both are really window concerns. Any other code that wants to signal the page would have to copy the wrapper or depend on ota, and the gui event-loop pieces are already moving into a window_events module.

I'll have status_script call window_events::shell_event_script with KeepLast::Yes, so the page still keeps the last status. I'll also switch publish_status and its header to window_events::ScriptPoster, drop the functional include in favour of page_script.hpp, and update the PublishStatus tests to the new type. The existing tests already check escaping, one post per status in order, and the silent drop on refusal. I still need to confirm that the shared script produces the same text, so the page and these expectations keep working.